When data cannot be loaded, the failure text that reaches players and logs is the raw exception message. For some failures that message names the internals: the source that threw, possibly a ".cpp" location, or nothing useful at all. A broken stream given to the media player is one such case, and the test accepts any message for it. Every place that reports a load failure (media players, pictures, maps, level records, sounds) should tell it in the user's terms. That means the library's own reason for bad data, or a plain account of what went wrong, such as "an error inside the program", and never the source file.

Today every catch site builds its diagnostic from e->getMessage(). That covers the media test with DMediaExceptionPtr, Sound::makePlayer, RoundFile::load, TankLevelRecord::read, GameTanks::loadLevel, the picture decoder and the various GameLib::diagnose calls in Tunnex, Dotvor, Brixmoor, MapBase and Swarmline. The message is whatever the thrower put there. For data problems that is a good reason ("truncated", "header", "no 31-instrument module signature"). For a stream that itself fails, as BrokenStream does, the text probably carries internal detail rather than a reason, which is why the test row for "a failing stream" expects an empty string, which any message contains.

I want one place that turns an exception into words for the user, DFailureReason::of(e) in dfailurereason.h. It should keep a library-given reason when there is one and otherwise say something like "an error inside the program" without naming the source. Fixing messages at each thrower wouldn't work. The throwers are many and some are out of my hands, and the same exception is shown from a dozen call sites. Each of those sites switches from getMessage() to DFailureReason::of and keeps its own prefix, such as the file name, "round N cannot be played" or "no picture".

The test is the contract. For each undecodable case in DataThatCannotBeLoadedFailsRealizeWithAMediaException, the told text must contain the expected reason, and "a failing stream" now has to say "an error inside the program". Every case must also contain no ".cpp", so no source path leaks. The player must still end UNREALIZED. Other catch sites that still call getMessage() for display probably need a look as well.